The test for where the thumbnail host window is placed checks exact coordinates, 10 pixels past the screen size, rather than what matters: that the window lands outside the virtual screen. It also covers only two layouts. I want it to check that property across monitor arrangements that stretch the virtual screen left, up, right or down, and a tiny screen, so the placement can change without breaking a correct test.

Today the test pins `thumbnailHostPosition(1280, 800)` to {1290, 810} and `(3200, 1080)` to {3210, 1090}. It also has one strict check that x is greater than 1280 for a monitor placed left of the primary. Those exact values tie the test to a particular margin, and the margin is not the point. The function only receives the virtual screen's width and height, not its origin. Its answer is right because the virtual screen always holds the primary monitor's origin, so left and top are never positive and left + width never exceeds width. I want the test to state that reasoning and to check it directly.

I'll use a small table of left, top, width and height. It will cover the plain case, a monitor to the left, one above that makes the screen taller, a screen stretched in all four directions, and a 1×1 screen. For each one I'll assert host.x ≥ left + width and host.y ≥ top + height. Greater-or-equal is enough, because the right and bottom edges are exclusive. The failure message will print left and top so it is clear which layout broke.